Every idle worker in the server waits on the one epoll instance, and it is also told about new connections there. That makes accepting clumsy. Arrivals that come close together can be reported only once, so whoever takes a connection has to check whether more are waiting and have another worker woken for them. A worker that wakes and finds the connection already taken pays for a failed accept.

I want new connections taken by threads that block in accept. The shared epoll instance should then carry only events on connections that are already open. A server that runs on a single thread must still be able to accept through its poll loop.

Today the Poller constructor registers the listening socket on the shared epoll instance, edge-triggered, right next to the stop and ready eventfds, and sets `listening_` as soon as that works. Edge-triggering is there so that a connection wakes only one waiter. The cost is that arrivals close together may be reported once. So `listenerHasMore` runs a zero-timeout `poll`, and `rearmListener` does an `EPOLL_CTL_MOD` that makes the kernel report the listener again if it is still ready. This workaround exists only because every worker both polls and accepts.

The server side is being split into two roles. Pollers wait for connection events. Acceptors block in accept, which is the cheapest way to wait for a new connection, and they can serve the request straight away. Once that split exists, the pollers have no reason to hear about the listener at all. The one exception is a server that gets only one thread, which then has to do both jobs through the poll loop. So the constructor stops registering the listener, and I add `watchListener()` to register it when asked. Because only one thread waits in that case, there is no herd to guard against. Level-triggering is simpler there and cannot lose an arrival, so I drop `EPOLLET` from `kListenerEvents`. That also removes the need for `listenerHasMore` and `rearmListener`, along with the `<poll.h>` include this file needed for them.

One option is to keep the listener registered and simply not act on its events in the pollers. That would still wake pollers for every connection, which is the waste I am trying to remove. Another option is to keep edge-triggering for the single-thread case. That would bring back the "reported once" problem with nobody left to re-arm. Registering on demand, level-triggered, is the cleaner path.

There are a few edge cases. `pauseListener` and `resumeListener` still run when the server is out of descriptors, whichever role is accepting. When the listener is not registered at all, an `EPOLL_CTL_MOD` would fail. So I add a separate `watching_` flag, and both calls do nothing unless it is set. `watchListener` is idempotent: it registers only once, and it sets `listening_` and `watching_` together. Its return value reports failure so the single-thread startup can give up. `ok_` now covers only the epoll instance and the two eventfds. The header comment, the constructor's doc comment and the pause/resume comment all need to describe the new arrangement.

The test should establish the following. With connections pending, the Poller reports nothing before `watchListener`, even across a pause and resume. After `watchListener` it reports the listener. A pause silences it and a resume restores it. Because the listener is level-triggered, it is reported again while a second connection is still queued after the first is accepted. Once both connections are accepted, nothing is reported.